The test environment unsets XDG_RUNTIME_DIR, and several tests then point it at a private folder on their own. Any test that forgets to do this falls back to a shared location. On a developer's desktop, a test's channel server or client can then reach the socket or lock of the Corvane instance that is really running. Every test process, and every program a test starts, should get its own private runtime folder by default, so no test can touch the user's own channel.

At the moment the TestEnvironment constructor calls unsetenv on XDG_RUNTIME_DIR, on the assumption that CI has no runtime folder. Tests that need one each make a "runtime" folder under the root, chmod it to 0700 and qputenv it. The channel server runner, the large-selection extension test and the menu-connections program test all repeat this. A test that skips the step falls back to whatever the socket path code picks when the variable is absent, and nothing guarantees that is isolated from the live session. I will have the constructor create root_/runtime itself, set owner-only permissions with QFile::setPermissions, and export it. A static runtimeDir() returns that path. The repeated setup, the sys/stat.h includes and the now-unused TestEnvironment include in the runner can then go.

Some tests really do need the variable absent. The unique-instance test checks the lock path fallback to dataLocation, and ChannelSocketPathTest checks the TMPDIR fallback. Calling qunsetenv in SetUp would leak into later tests in the same process. So I will add a small RAII ScopedEnvironmentVariable, non-copyable, which unsets the variable when given a null value. It records whether the variable was set and what its value was, and puts that back on destruction, restoring the unset state when it was unset before. The fallback tests use it, scoped around the one expectation or held as a fixture member. The rest of the suite must keep passing unchanged against the new default runtime folder.